The knowledge of which experiment a run is now leaks into several places. The RIP and RIPAS keyword substitution and the "second native reading" test are written out by hand from rip_mode and pass numbers, and the accepted-combination check is separate again. I want one description of the experiment, built once at set-up, for every pass to consult. Then the count line, the signal settings and the combination check cannot drift apart.

Today the reflection reader works out two things from raw numbers. It decides whether to print the count line by checking pass == kHrem with rip_mode == -1. It gets the keyword for that line from pass_keyword, which maps kSir to "RIP" when rip_mode is 1, maps kInfl to "RIPA" when it is -1, and otherwise trims the trailing blank from kKeywordTable. The same RIP/RIPAS knowledge is also spread across accepted_combination in the instructions code and across SignalSettings, which takes a rip flag plus a mask. Any change to how RIPAS maps onto HREM and INFL has to be made in every one of these places.

So I'll build an Experiment on TorqacRun once, in set_up_run, from data_set_mask and rip_mode. The reader will ask run.experiment.rereads_native(pass) and run.experiment.keyword_of(pass), and pass_keyword and its header declaration will go. The KeywordsOfRipRuns test has to move so it runs against the experiment's keyword mapping. That test should still pin down "NAT", "SIR", "RIP" for SIR in a RIP run, "RIPA" for INFL in a RIPAS run, and "INFL" otherwise. The skipped count line for the HREM reading in RIPAS needs checking too.